The runtime's locks, conditions and once calls are not tested for several risky cases. These include a host thread still blocked in a wait at unload or process end, and timed waits with deadlines thousands of years ahead or behind. Another is whether the calls keep the threads library's promised results across many objects, heap locks and recursive or error-checking locks. A last one is whether they change the thread's last error. The probe library should let the host test all of these.

The probe header today exports checks such as ProbeUseAtUnload and ProbeHoldAtProcessEnd, but nothing leaves a host thread parked inside a condition wait. Nothing drives timed waits to extreme times or compares return codes against what pthreads promises. So I am adding exports. ProbeWaitForGood waits forever on a namespace-scope condition under g_queueLock and bumps a counter first. ProbeWaiting reads that counter under the same lock. Because the waiter only releases the lock inside the wait, a rise in the count means the thread is truly waiting. The host can then poll for that, unload the library or end the process, and see what happens, probably in a child process so a hang cannot take down the suite.

The three checking probes return a failure count and write one line per failure into a caller buffer, bounded by its size, so the host test can show exactly which case broke. The far-time cases are the edges that need pinning. These are time_t's max and min, ±10¹² seconds, 1970, and 999999999 ns on each but time_t's min. Far-future waits must time out cleanly on overflow instead of misbehaving, and past ones must return ETIMEDOUT at once. The semantics probe should use more objects than the runtime keeps entries for, plus heap, recursive and error-checking locks, and destroy then re-init. The last-error probe must show that no call changes GetLastError.